CD track titles read from a disc's lookup data can hold line breaks or other control characters. Such a title then spans several lines in the one-title-per-line titles file, and after a restart every later title sits beside the wrong track. Each title should stay on a single line. Separately, when a ripped album cannot be moved into the library, the operator only hears "Error creating output folder" and is never told why.

In `gettracks`, each TTITLE value is passed through `library::stripcontrols` before it goes into `library::tracks`. The titles file keeps one title per line, so the title has to end up as exactly one line, whatever separators it holds: \r, \v, \f, the \x1c–\x1e separators, U+0085, U+2028 and U+2029. The add-track dialog needs the same rule for titles taken from tags and file names. So I use `library::oneLineTitle` here too, rather than a private cleanup in each place, so both paths agree. Its test expects each such character to become a space, so the title keeps its length and its spelling.

In `joinLibrary`, when `moveintolibrary` fails, the message is fixed text followed by the path. The add-track dialog now reports the same failure through `movefailure(albumpath)`. I use that helper here as well, so the CD path and the add-track path tell the operator the same reason. The Cancel button and the "Filing Error" caption stay as they are.

A test should pin down that a TTITLE containing line breaks still yields exactly one title per track.